In a stop-word pass, the rules for each word group are each kept in their own small heap-allocated vector, reusing the per-first-byte table of the together passes. That wastes memory and scatters lookups on a hot path. Stop-word rule lookup should use compact storage with unchanged matching behavior.

Today, for a kStopWords pass, Build sizes byFirstByte to stopWordGroupStart[128] lists and pushes each rule index into the list for StopWordGroup(from[1], from.size() - 2). RunStopWords then iterates byFirstByte[g] for the word's first byte and length. That means one std::vector<int> per group, each with its own allocation, and a field whose comment serves two unrelated meanings. I want to pack the lists into one flat array of uint16_t rule indices plus an offset array of group count + 1 entries, a CSR layout. The lookup becomes a range loop from stopWordGroupRules[g] to stopWordGroupRules[g + 1]. I'll split the comment so byFirstByte describes only kTogether.

I'll build it with a counting sort. First count rules per group into slot g + 1 and take prefix sums. Then place each rule in rule order by post-incrementing its group's start, which keeps each list in rule order as the lookup needs. Afterwards the starts sit one group too far, so I shift them back and zero slot 0. Empty groups end up with equal bounds. uint16_t assumes fewer than 65536 rules per pass; that probably holds but needs a check. A test should pin down that stop-word matching picks the same rules in the same order as before, including for groups with several rules and for empty groups.